The service manager has four gaps. A control value outside 32 bits, or not a whole number, may wrap around to a real control such as STOP. A change the service database file will not take is not reliably reported or undone. Deleting a running service leaves it in the file, so a crash and restart can bring it back. And one non-root user can hold any number of connections, and one connection can queue any number of controls. Each needs a clear refusal that leaves other clients unaffected, plus tests that hold the behaviour in place.

Today `save()` writes every service into services.json, including ones marked for deletion, and on a failed open or commit it returns false without a word. `ScmDaemon::Conn` keeps no count of controls sent and not yet answered. `onNewConnection` accepts every socket whatever its uid. How the control field is read needs a look. If it is cast straight to an integer, then 4294967297 becomes 1 and reaches the service as STOP.

For controls I want one narrow rule. A value counts only if it is a JSON double, lies in 0..4294967295 and is whole. Anything else maps to 0, which is no control, and the existing unknown-control path answers 87. I prefer this to a checked toInt because it also refuses text, booleans, null, arrays and a missing field, with no special cases. The test for this runs a table of wire cases against two running services. Negatives, fractions, 2^32+1, 2^32+4 and 2^32+5 are there because they would wrap onto real controls. The table also has 2^53+1 sent as an integer, ±1e300, 4294967295, 0 and -0. Only 4, 5 and 1 succeed. The report file must then hold exactly "control 4, control 5, control 1", proving the refused ones never reached a service.

For saving, a change the file refuses is answered with 1016 and rolled back in memory. A service marked for deletion is left out of the file at once, so a crash cannot revive it. To force a failure under root I rename the file away and put a folder in its place. Create, update, delete and delete-while-running must all then give RegistryIoFailed. Afterwards "new" must not exist and "kept" must read as before. The "idle" service must still start, which shows it was never marked. Once the file is restored, a create and a delete succeed. Deleting "running" marks it, and creating the same name then gives ServiceMarkedForDelete. Killing the daemon with no clean stop, then restarting with --no-auto-start, must show "kept" and "after" and none of "new", "idle" or "running".

The connection limit is 64 per uid. Root and the daemon's own uid are exempt, since services and their dispatchers run as that uid. Connections whose credentials are unknown are counted as their own group. This test needs root and skips otherwise. It opens up the socket folder, then a child becomes uid 65534 and opens 64 connections, each answering lockStatus. A 65th must be closed without an answer. While that child holds everything, root must still query and start a service, and uid 65533 must still get in. The child then drops one connection and retries for a while, because the manager may see the new connection before the closed one.

Each connection may have 16 controls waiting; the 17th is answered at once with 1816 and never sent. Testing this needs a service that holds a control open, so the test service gets a holdcontrols mode. Its first INTERROGATE blocks until a ".release" file exists, or 20 s pass. The test sends 17 interrogates on one connection and expects only id 17 back, as NotEnoughQuota. Another connection's interrogate must still go through. After the release, ids 1..16 and 100 succeed, and the report shows exactly 17 "control 4" lines. A further 16 then all succeed, showing the room came back.

The test file also needs QDir, QJsonArray, QJsonDocument, QRegularExpression, functional and map. One edge I keep in the table is 4294967295: it is in range but names no control, so it must still be refused.